A status poll or log request is meant to serve a wait that has its own end. Today each exchange stops only at its per-step timeout, so one resolve, connect or read can keep running well past the point where the caller's wait was supposed to finish. Retries can also sleep past that point. The whole exchange, resolving and connecting included, should stop once that end time is reached. It should fail as a network error that says plainly the wait's bound ran out, not as an ordinary timeout, so callers can end their wait on time and report why.

Right now the Exchange class only knows `timeout_`, the per-step deadline. It falls back to `kDefaultStepTimeout` when the request gives none. Every step goes through `run(start, limit)`, which, with an interruption check in force, waits in slices. When the limit passes, it cancels the step and returns `network_errc::timed_out`. Resolving the server or the proxy goes through `resolve_endpoints` with `timeout_` directly. So nothing ties the exchange to an outside end time. The request struct is gaining an optional steady-clock `end_by`, and the polling code converts the caller's client-clock bound into that. The exchange has to honour it.

I'll pass `request.end_by` into the constructor and store it as `end_by_`. A small helper, `within_bound(limit)`, returns `limit` unchanged when there is no bound. Otherwise it returns the smaller of `limit` and the time left until `end_by_`, clamped at zero. The time left is rounded up to whole milliseconds so a tiny remainder doesn't round to zero too early. `run` applies this at its start, so each step gets a fresh view of the remaining time and I don't have to touch every call site. The two resolve calls pass `within_bound(timeout_)` explicitly, since they take a duration of their own rather than going through `run`.

An alternative is to keep one timer for the whole exchange and cancel everything when it fires. But `run` already cancels on a missed deadline and already handles interruption. Shrinking each step's limit reuses all of that and keeps the cancel path in one place. To tell the two failures apart, I compare the shrunk limit with the step's own: if `limit < step_limit`, the bound is what cut the step, so the error is `network_errc::bound_passed`; otherwise it stays `timed_out`. The exact case where the remaining time equals the step limit counts as a plain timeout. That is fine, because the caller checks its own bound anyway.

Edge cases: a bound already passed gives a zero limit. The step then ends at once as `bound_passed`, provided `run` treats a zero wait as expired; I need to confirm that rather than assume it. An interruption during a shortened step should still throw OperationInterrupted, because that check comes before the error is chosen. With no `end_by`, behaviour must be unchanged. The error category needs a message for the new code, and the retry loop must stop sleeping past the bound. Both are handled alongside this change.

Tests should pin down these behaviours:
- An exchange against a server that never answers, with `end_by` a short time ahead and a long step timeout, fails with `bound_passed` near the bound, not near the timeout.
- The same setup with no bound still fails as `timed_out`.
- An `end_by` already in the past fails immediately, before connecting.
- A bound that cuts into resolving the proxy is reported the same way.